When a series file is read from a source that yields NUL bytes without end (such as a device), the reader keeps buffering while it waits for a newline that never comes, so memory grows without bound. A NUL should end a record so that reading makes progress.

Right now next_record searches buf_ from `scanned` for '\n' and nothing else. When none turns up, it drops the part earlier records consumed and reads on, so a stream with no newline keeps growing the buffer forever. A NUL can't be part of any value: the value read either stops at it and reports it, or has already finished before it. So a NUL is a safe place to end a record, and I'll search for either byte with find_first_of over a two-character string_view. I have to build that view with an explicit length of 2, because a plain literal would cut off at the NUL.

When the NUL comes first, I hand back the raw span from pos_ through the NUL itself without calling split_record. That keeps the NUL inside the record, so the value reader still sees it and reports it. The newline case stays as it is. For a test I'd feed an endless zero-byte source and check that records keep coming with bounded memory and each one reports the NUL, and also check that a NUL in the middle of a line splits the record there.